The your-arts page can now be searched, but the gallery benchmarks still measure only the unfiltered page. Nothing tells us how quickly a searched page shows its first screenful, or whether typing stays smooth on a history of 10,000 projects. I want the benchmarks to cover both. The first is opening the page with a search already typed, measured against decoding only the matching thumbnails, with a goal of 1.5x. The second is typing a search one character at a time, where each keystroke should bring the filtered gallery up to date within 4 ms, a quarter of a frame.

Today BM_OpenYourArtsFirstScreenful opens the page on the start-up history, with the view width and viewport set to phone size. It waits for the first screenful of thumbnails. It reports open_ms, reference_ms and their ratio against decoding only those pictures one after another. It has no search input, so it only ever times the whole gallery. Nothing times setSearchText at all. A filter that is slow per keystroke, or that makes the filtered first screenful costly, would pass every benchmark we have.

For the opening, I want to keep one function and give it a search argument, not write a second near-copy. Passing an empty QString keeps today's measurement. BENCHMARK_CAPTURE gives two named variants: "all" with an empty string, and "searched" with "lighthouse 77". From the file header's description, that term should match three projects in a hundred, spread across the whole history, so the matching screenful is not just the first rows. setSearchText goes right after setViewport and before the wait. The wait and the reference then both apply to the filtered screenful, as long as the reference decodes whatever ended up on screen; I need to check that it does. Only the searched variant reports its ratio to BenchRatios::figure, with the 1.5 goal. The unfiltered ratio already has its own place, and I don't want to add a new goal to it.

The typing benchmark should show the worst a single character can cost. "lighthouse 9999" is chosen so that every prefix but the whole term matches every project, which means the filter, models and layout all carry the full 10,000 items. The last character leaves exactly one match. Each step is timed in isolation. I first set the text to the prefix one character shorter, outside the clock. Then I time only the step to the next length. I keep the fastest of five runs per length, which damps scheduling noise, and report the slowest of those minimums against 4 ms. I also record the first character's time separately. The first character searches every project, while the later ones can narrow the previous result, so these two numbers show whether the narrowing works.

Edge cases follow from that. The reset to the shorter prefix must not leave cached state that makes the timed step cheaper than real typing. Setting the text to length - 1 first models a user who had exactly that prefix a moment before, which matches real typing, so that's fair. At length 1 the reset goes to an empty string, so the first step really does search everything. After the loop I check that numberOfItems() is 1, and skip with an error otherwise. A filter that matched nothing would otherwise look impressively fast. The search is cleared at the end of each iteration.

The typing test doesn't wait for thumbnails: the 4 ms budget covers bringing the gallery up to date, not decoding. It builds its own ThumbnailCache and a ThumbnailLoader with two threads, like the other benchmarks. It uses one iteration because the inner loops already repeat the work.

The header comment needs the two new descriptions, and benchratios.h has to be included for BenchRatios::figure. The sample history probably needs to contain "lighthouse" in every project and numbers that make "77" and "9999" match as described; I should check the generator in samplehistory before relying on those counts.